When `--explore` gets a problem whose grid step is too small to survive rounding, the run should be refused up front. Wanted: exit status 2, a message naming the variable, its limits, its subinterval count and the lost step, and nothing on standard output. Without this, the run would walk a grid that cannot advance.

The refusal test in the Runs suite feeds a problem with 0 subintervals for x and only checks the exit status and that the error mentions "subintervals of x". Other test data now uses at least one subinterval everywhere, so a zero count is probably turned away earlier, at file reading. If so, this test no longer reaches the run's own refusal of an unwalkable grid, and that is the path I need to cover. A better case is a grid that is legal on paper but breaks in floating point. Near 1E+17 doubles are spaced 16 apart. With 1000 subintervals between 1E+17 and 1.00000000000001E+17, the step is about 1 (0.992 after the limits are stored as doubles), so adding it to a coordinate changes nothing.

The test should pin down three things. The status must be 2. The message must contain this exact text: it names x, both limits in 15-digit form, the count, and the step 0.992, and says the step is lost in the rounding. Standard output must be empty, which proves the refusal happens before any listing is printed. I'm renaming the temp file to match the case.